If the host hands the plugin a path whose session name differs only in letter case from a saved session, some operations do not find that session's panel. Downloads, uploads, status notifications and other calls then treat the request as if no session were named. Any casing of a saved session's name should reach the same session, consistently in every operation.

Entry points, including GetFile, PutFile and StatusInfo here as well as FindFirst, Execute, MakeDirectory and RenMovFile elsewhere, split the host path with ExtractPanelPath. It then looks up the returned panelName with FPanels->IndexOf, or compares it against session names. When the host passes the name in another case, the lookup misses. The call then goes down the wrong branch: it may sign in anew, return "not found", or fail to record a StatusInfo start. Fixing IndexOf or ExtractPanelPath globally might affect other callers, so I want one plugin-level wrapper, SplitHostPath, with the same signature.

The wrapper calls ExtractPanelPath first. If the name is empty, or a panel already matches it exactly, it returns unchanged. Otherwise it asks the session manager's FindByName and substitutes the stored session's own spelling. This is probably case-insensitive matching, which still needs a check in the session manager. Names that match no session pass through untouched. The "inside" part is never altered. I replace every call site in one go so no operation disagrees with another. A test should open a session under a differently cased name and confirm that get, put, rename and status reach the same panel.